When a batch creates a deep output folder, the folders it creates along the way also get the output mark, even though no photos go into them. Only folders that actually receive photos should be marked. Folders passed on the way should stay the user's, while a stop still removes them once empty.

Today `createFolderIfNeeded` on a nested path apparently marks every folder it creates. Its other tests now expect otherwise. Only the requested folder is marked, plus any folder photos are later sent into. Folders made only on the way stay unmarked but are still listed in `createdFolders` and still removed by `removeCreatedItems`. This intake walk test depends on the old behaviour. It asks only for "in/[Watermark]/in" and relies on "in/[Watermark]" being marked as well, so that the walk leaves it out and ignores "in/[Watermark]/a.jpg".

Under the new rule "in/[Watermark]" would be an unmarked passing folder. The walk would then probably descend into it and pick up that photo. I don't want to weaken the expectation. Instead, I make the test build its folders the way a real batch does: first reserve the output folder "in/[Watermark]" itself, then the mirrored "in" beneath it. Both are then marked, and the test keeps pinning down the same thing: output folders are skipped, while the user's own folders, including "fake" with a look-alike `.korvane-output` child, are still walked. I still need to check that the expected list of found photos stays exactly as it is.